Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, some `case` labels have their `return` on the same line, small structs are written on one line, and loop bodies sit on the same line as the `for`. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder to read. I want the affected files to match what the formatter produces. Behaviour, strings and messages must stay exactly the same.

In this file, which holds the export helpers (`freeName`, `ExportName`, `ExportShowFiles`, `ExportResultText`), several lines do not match the formatter's output. In `freeName`, the `candidate` expression is one long line. `ExportName` splits its return expression with the `+` at the start of the continuation line, but the style wants the operator at the end of the line. The local `Item` struct in `ExportShowFiles` is written on a single line, and so are the two loops that fill `items`. In `ExportResultText`, each `case` has its return statement on the label line, and the `FileProblem::None` check joins its append onto the `if`. None of this is a bug. It is all layout.

The other files in the same pass show the same style rules. Constructor initialiser lists break before the colon and put a leading comma on each member. `template <typename Edit>` moves onto the same line as the function. Unbraced loop bodies move to their own line. Long argument lists wrap with the continuation aligned or indented. The fix is to accept the formatter's output for every file it touches. Hand-editing a few spots would leave the tree out of step with the tool, and the noise would come back on the next run.

I considered changing the format configuration instead, for example allowing short `case` bodies or short loops on one line, so that the existing code would already conform. But the other files in this pass follow the current configuration, and the rule has to be the same everywhere. Changing the settings to fit a handful of lines would churn far more code than reformatting these few. Not every one-liner gets split, though. Short `if` statements with a single statement, such as the `QFileInfo::exists` check in `freeName` and the `chosen.isEmpty()` check in the export dialog, stay on one line after formatting. So the configuration probably allows short ifs but not short loops, and I leave that as it is.

The edge cases are about meaning, not layout. When a line is rewrapped, the operators and operands must not change. In `ExportName` the concatenation order stays the same: prefix, zero-padded index, dot, suffix. In `ExportResultText` the chained `.arg` calls for the `Ok` case still apply the written count first and the folder second, so the placeholders `%1` and `%2` still get the same values. The Chinese message texts must stay byte-for-byte identical. A formatter does not touch string literals, but I will check that the file's encoding survives the rewrite. The `struct sigaction action {}` in the player's main file becomes an empty braced initialiser spread over several lines. That looks odd but is still value-initialisation, so the behaviour stays the same.

Nothing else has to change in the code. The test files get the same treatment, including the test that polls for the `pvsm-show-*` directory and the fixture that builds the pictures. Their assertions and fixture values stay the same, only rewrapped.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, since they cover the export result texts, the naming of packaged exports, and the player start and stop. The useful extra check is that running the formatter again over these files produces no further edits. Ideally that becomes a standing check, so the drift does not come back.